The resident engine's message loop takes its one-second tick and its back-off wait straight from the standard library's steady clock. The clock module only offers the wall clock (or a fixed one) and a millisecond sleep. The steady clock and a wait until a deadline should live in the clock module too, so every caller sleeps the same way. A signal must not cut the wait short, and a fixed time must not stop the clock.

Today the clock unit has NowUnix, which can be pinned through the fixed-time variable, and SleepMilliseconds, which retries nanosleep on EINTR. MessageLoop keeps its own TSteadyClock alias and calls std::this_thread::sleep_until(nextTick) when accepting fails. That scatters time handling, and the wait does not go through the clock module. I'll add SteadyNow, a thin wrapper over steady_clock::now, and SleepUntil. SleepUntil loops while SteadyNow() is before the deadline. Each pass sleeps the remaining time rounded up to whole milliseconds with std::chrono::ceil, clamped to INT32_MAX, so it can never wake early and a far-off deadline cannot overflow the int32_t parameter. A deadline already passed returns at once. Rounding up means the wait can overshoot by up to a millisecond, which the header should say.

MessageLoop then uses SteadyNow and SleepUntil, and the alias goes away. The test sets a fixed time, sleeps 20 ms to a deadline, and checks SteadyNow() is at or past it. It also sleeps until a past point and checks that NowUnix() still reports the fixed value.